When makeFolderTree fails, nobody can tell why. It returns false, but the last-error value is whatever the final probe happened to leave behind. Callers such as the theme files window need the real reason to report it. That reason should be the error from the first folder that could not be made, including for an empty path.

Today makeFolderTree walks the path from the top down and calls CreateDirectoryW for each missing parent and then for the folder itself. It ignores every result and returns folderExists at the end. So after a failure, GetLastError reflects whatever the last call did, often the folderExists probe, and not the cause. When a path runs under a regular file, the first CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Each deeper level then probably fails differently, with path-not-found, so the deepest error would mislead. I'll keep the "see failures at the end" design but remember the first error from CreateDirectoryW. If the folder still doesn't exist, I set that error, or ERROR_PATH_NOT_FOUND if no creation call failed. An empty folder gets ERROR_INVALID_NAME.

The test should pin down the file case at several depths: the file itself, one level below it and two levels below. It should clear the last error first and expect ERROR_ALREADY_EXISTS every time, so the first reason wins over later ones. Messages printed with toUtf8 will tell the cases apart.